Several source files no longer match the project's formatter settings. Trailing comments on neighbouring constants are misaligned, chained `.arg(...)` calls are indented inconsistently, and some expressions are wrapped where they would fit on one line, or left long where they should wrap. Any real edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this store-reading file, the trailing comments on the constants block drift. The comment on `kMaxRecord` is padded as if it lined up with a neighbour. The comment on `kCatalogueRoot` sits one column short of the comment on `kCatalogueColumns` on the next line. In `Visit`, the `.arg(QLatin1String(what))`, `.arg(page)` and `.arg(pageCount_)` chain is indented less deeply than the formatter places it under the `QStringLiteral` continuation. In `ReadCells`, the damage check on `cells.size()`, `offset % 4`, `kPageHeader` and `kPageSize - 16` is split over two lines, although it fits on one under the configured limit.

The same drift shows up in files across the project: long `ReadSettingText` calls, `QVERIFY2` lines and ternaries in window titles.

I could hand-fix only the spots I noticed, but that would miss others and invite disagreement with the tool again. Instead I run the formatter over each affected file and accept its output as it is. Every change is whitespace, line breaks or comment padding. No tokens, constants or conditions change, so the bounds checks in `ReadCells` and the messages from `Visit` stay exactly as they are. The one thing to watch is that the formatter never reorders operands or splits a string literal. Only the placement of `||`, `&&`, `+` and `:` at line starts may move.

No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences afterwards.